The quote window's totals panel is described in two places that have to agree. The form layout and the routine that shows a quote's totals each keep their own list of the same caption and amount label pairs. The totals routine also hard-codes where the US/Canada rows start when the Mexico rows are present. If one list gains, loses or reorders a row, the panel silently misplaces or hides labels. I want the panel's row order defined once, with layout and display both following it, and with no change to what the user sees.

Today `Design()` builds a local two-column array of fourteen label pairs, from the Mexico undiscounted charge down to the total Canadian charge, and places each row at 4140 plus a row-height step. `ShowTotals` keeps its own `Row` structs instead. It has one array for the three Mexico rows and one for the eleven US/Canada rows, each with a `shown` flag. Between them it resets `top` to `kPanelTopMexico` (4860) or `kPanelTop`. Both lists happen to be in the same order, but nothing ties them together. The 4860 is just 4140 plus three pitches of 240, written down separately.

I'll give the form one member that returns the fourteen pairs top to bottom as a `std::array` of label-pointer pairs. It has to be a member function, not a static table, because the pointers are to this form's own labels. `Design()` then loops over it directly. The header needs `<array>` and a declaration with a short comment.

Visibility can't go into the shared list, because whether a row shows depends on the quote. So `ShowTotals` keeps a parallel `shown` array of fourteen flags. The first three follow `t.mexico.has_value()`. The accessorial, cross-border, HCSA and California rows follow their optionals, and the rest are always true. It can then walk the shared list in one loop from `kPanelTop`, which makes `kPanelTopMexico` redundant. The risk moves into keeping the flags' order matching the label order, so I'll keep them in the same top-to-bottom order and note the 4860 relationship in a comment. Renaming the local `amount` lambda to `showAmount` is probably needed so it doesn't clash with an `amount` binding in the new loop.

The edge cases are quotes with and without a Mexico panel, and quotes where some or all of the optional surcharges are missing. A test should check that with a Mexico quote the US/Canada undiscounted row sits at 4860, and without one at 4140. It should also check that each optional row's caption and amount are hidden exactly when their value is absent, and that `Design()` still places all fourteen rows in the same order and at the same offsets as before.